In a band's view, the strip for adding a crossover lies over the band's level handle. Where the two overlap, the strip takes the click, so the level handle cannot be grabbed there. Clicks on the visible handle should reach the handle, while the rest of the strip keeps adding crossovers.

Today AddCrossover falls back on the default juce::Component hit test, so every point inside its bounds is its own. The band's gain slider is a sibling placed behind the strip, and wherever they overlap the strip swallows the mouse-down. I could reorder the siblings, but then the handle's whole bounds would cover the strip and block adding crossovers across it. A better fix is to let the strip step aside only where the handle itself would accept the click. So I give AddCrossover a pointer to the component behind it, set through giveWayTo, and override hitTest. It maps the point into that component's coordinates and asks that component's own hitTest. If the handle would take the click, the strip reports a miss. Otherwise it keeps the default result.

There are edge cases. If no handle is set, or the handle is hidden, nothing changes. The pointer is a plain raw pointer, so the handle has to outlive the strip. BandDisplay owns both, which probably makes that safe, but it still needs a look. BandDisplay must call giveWayTo (gainSlider) and should hide the strip when every crossover is in use, so a stale strip takes no clicks. A test should click a point on the handle inside the strip and check that the slider gets the drag. It should also click a point elsewhere on the strip and check that a crossover is still added.